When a scheduler ends an overrunning export run with SIGTERM, or someone presses Ctrl-C in the debug mode, the run does not stop cleanly. It can keep retrying, keep trying to reconnect, or sit out its waits. What it leaves on disk and in the log is also unclear. A stopped run should end promptly with exit code 99. It should leave neither a half-written interface file nor a staged file behind, and its last log line should say that the run was ended from outside and that the file of that type was not created. It should make no further attempts.

Today a run that receives a termination signal either dies wherever it happens to be or carries on through its normal control flow. RunAttempts loops over its attempts. After a failed attempt it may call dbReconnect and ReadProductVersion, and then it sleeps kAttemptWaitMs through CurrentEnv().SleepMs. SleepMilliseconds is a single std::this_thread::sleep_for, so nothing can cut a wait short. RunProgram also waits for its turn through TakeTurn and may reconnect at startup. None of these points asks whether the process was told to stop, so a scheduler's SIGTERM turns into more attempts or a long wait, and the log never says what happened.

I want a stop flag that the signal handlers set and the control flow reads, called StopRequested() from base/stop_request.h. Catching the signal and exiting from the handler would not do. The staged file has to be removed, and the log line and exit code have to come from the normal path through Finish. A flag fits that, and it also gives the unit tests a hook, SetStopRequestedForTesting. The header's own handler setup still needs a look: it should install handlers for SIGTERM and SIGINT and remove the staged file, since the end-to-end test expects nothing left at the output path.

In RunAttempts I check the flag after a job that did not finish. A job that returned kDone before the stop came still counts, so that check sits after the success branch. I also check it after a failed reconnect, so the reconnect failure message is not logged for what was really a stop, and again after the sleep between attempts. In RunProgram the flag is checked when TakeTurn fails, because the stop may have ended the wait for the other run, and on the startup-connect path, where no reconnect is tried once a stop has come. Every one of these paths goes to EndStopped, which logs "Der Lauf wurde von aussen beendet (Signal oder Konsole): die Schnittstellendatei vom Dateityp '%s' wurde nicht erstellt." and returns Finish(kExitNotWritten).

SleepMilliseconds needs slicing into steps of 100 ms so that a stop ends a wait within a tenth of a second. Other waits, such as TakeTurn's busy wait, probably sleep through it as well and then stop early too, but I should confirm that.

The unit test in the run-control tests uses a StoppingJob that sets the flag while it runs. It checks one call and one connect for a database error and for a file that could not be opened. It checks that a kDone result still exits as done without the stop line, and that a failed connect with the stop already set makes no reconnect tries. In every case no sleep is recorded.

The process test belongs in the overlapping-runs file. The run is held up by locked client schemas, MANDANT1.db and MANDANT2.db. The shell writes its PID and then execs the program, so the PID belongs to the run itself. Once the staged file exists, the test sends SIGTERM to one run and SIGINT to another. It expects exit 99 in under 3000 ms, which rules out the busy wait. It expects no file left, the stop message as the last log line, and no "Versuch" lines, meaning no further attempts.